In the grid, a hyperlink column with SingleClick doesn't act like a link when no editor is open. Hovering over the cell gives no feedback. A single click on a cell that isn't focused only focuses the cell, so the link doesn't open. A single click on a link cell in a grid should open it, as it does in a standalone editor.

Today the data cell view info tracks the pointer only through the inherited HotTrack, so an editor's picture never follows the mouse unless its buttons are shown. PressRecord hands CellMouseDown no sign that the press landed on an editor button. I'll override HotTrack so a cell tracks the pointer in two cases. One is when it shows buttons. The other is when its properties report capability 1 and either ImmediateEditor is on or the cell is focused. Then MouseMove can refresh the edit view info. RefreshHotTrack copies the old view info, updates the mouse position, refills it, and invalidates only what changed. It does this only while the site is focused.

IsPointOnEditorButton has to be asked before ClickRecord, because focusing may lay the view out anew. It also has to reach CellMouseDown, so that signature changes too. The hyperlink view info treats the whole cell as a button under SingleClick. A test should check that one click on an unfocused SingleClick cell opens the link, and that without SingleClick it still takes a double click.